The client shows the host's menus only as ordinary host windows. There is no menu tree at the left of the main window, and the browser pane's Back, Forward, Home, Refresh and Stop commands and its show or hide switches have nothing to act on. The client should build and own the menu trees and the browser pane for the life of the screen UI. When the user first closes the main window, the host should first be backed out of its menus to the top one, so that the close reaches the host in a known state.

Right now create_screen_ui sets up the field layer, the grid routes and the progress callback, and release_screen_ui tears them down again. Nothing owns a navigation layer, so the frame's browser commands and the Hot Key Menu mark have nothing to talk to. I'll hold a NavigationUi in ClientApp, build it in create_screen_ui from the model, the main frame's work area, the picture store and the registry, and drop it in release_screen_ui next to the grid routes. That way it never outlives the model it reads. Its layout_changed hook asks screen_ui_ to fit the main window, guarded because screen_ui_ may not exist yet. The main tree's frame needs a width before any menu shows. I'll size it from the primary screen and fall back to 1024 when there is no screen, for example in headless runs.

In main_close_requested, on the first close only, I'll navigate the trees to the main tree's root before the existing input-wait handling, so the host leaves any nested menu first. Both navigation_ and the root can be null, before start-up or with an empty tree, so both need checks. The frame commands reach the layer through app.navigation(), which returns null before start-up. The end-to-end test should drive the demo host's order flow by choosing nodes in the menu tree rather than clicking buttons in the menu window.